In the app settings screen, a row's subtitle can run past its row. A long description is cut off or spills below the row, because every automatic-height row gets the same fixed height. Rows should size themselves to their text, with a long subtitle wrapping onto several lines and the row growing to show all of it.

Today AppSettingsDefaultItemCell pins the title 52 points from the leading edge. It pins the subtitle under the title and ends both texts 16 points before the trailing edge. Nothing ties the subtitle to the bottom of the content view, so the constraints give no height. The subtitle is also single-line. On the table side, UITableViewAutomaticDimension maps to kAutomaticRowHeight. The table is gaining self-sizing through the cell's systemLayoutSizeFittingSize, which uses the width the accessory leaves. That only works if the content view's constraints fully determine a height.

So I'll pin the subtitle's bottom to the content bottom with the same inset as the title's top margin, kTitleTopMargin, and set the subtitle to numberOfLines 0 so it wraps. The subtitle stays in the chain even when it is hidden and empty. I need to confirm that an empty label contributes zero height, so that a title-only row still gets a sensible height. If fitting comes back as zero or less, the table falls back to kAutomaticRowHeight. Tests should pin two things: every row's subtitle lies wholly inside its row, and the long description wraps to more than one line with its label tall enough to show the full wrapped text.